Saving the sound settings is slow because the settings file is replaced once per key, five times in a row, each replacement probably synced to disk. Anything waiting on the save, such as a disc that ends, stalls. The settings should be saved in a single replacement, with the same file contents as today.

Today `TSoundSettingsFile::Write` builds a `TIniFile` and calls `WriteString` five times: Mixrate, Stereo, 16 Bit, Filter Mode and Volume. Each call loads the file, checks an existing file is writable with `faccessat`, applies `WithValue` and replaces the whole file. If that replacement is synced, as seems likely, one save costs five full rewrites and syncs. A failure partway through can also leave some keys new and others old. Writing the file myself inside `Write` would duplicate the read-only refusal, the missing-file case and the error message. So I give `TIniFile` a `WriteStrings(section, values)`. It loads the file once, applies `WithValue` for each pair in order and calls `Replace` once.

`WriteString` becomes a one-pair call to `WriteStrings`, so its behaviour stays the same. A missing file is created with all five keys. A read-only file, or a failed replace, throws `EInvalidOperation` "Kann nicht nach %s schreiben" with none of the keys written. Tests should pin down three things. The file after `WriteStrings` must match five sequential `WriteString` calls. Existing other sections and keys must survive. A read-only file must leave its contents unchanged and raise the error.